Tests that depend on the environment quietly skip when a prerequisite is missing, such as the rsvg-convert renderer or permission to create a device node. On CI, those skips hide real coverage gaps. Skips like these should still be allowed locally, but on CI they should make the test fail.

In the TraceShow test, when /usr/bin/rsvg-convert is absent, the code calls GTEST_SKIP() with a note that scripts/setup.sh installs it. That is reasonable on a developer machine. On CI, though, it means a broken setup turns the render check into a silent pass. ConvertCliOutput does the same thing when mknod fails for the character-device case. I want a single shared helper, QMD_SKIP_UNLESS_CI, in tests/support/ci_skip.h. It takes the same streamed message, skips locally, and fails when running under CI. Fixing each call site with its own environment check would repeat the CI detection logic and let the sites drift apart.

The macro has to accept a stream expression like `renderer << "..."` as its argument, so it probably streams that into GTEST_SKIP() or a failure inside a block. It also has to return from the test the way GTEST_SKIP does, so nothing after it runs. A test of the helper should pin down both outcomes. With the CI indicator unset, the test is skipped and keeps the message. With it set, the test fails and carries the same text. I still need to check which environment variable the CI runners actually export.